The Python bindings for the viewer expose V3d_View's Proj and Up as methods that return an (x, y, z) tuple. Today each one is written out by hand as its own lambda, with the same three-out-parameter boilerplate copied in both. This is a maintenance problem: every further getter of this shape adds another copy, and the copies can drift apart. The Python behaviour and the docstrings should stay exactly the same. The aim is that adding the next such getter takes one line and cannot differ in shape from the others.

Right now bind_viewer defines Proj and Up as inline lambdas taking a const V3d_View&. Each one declares three doubles, calls the kernel getter to fill them, and returns xyz(x, y, z). The two bodies differ only in which member they call. That is the whole problem: duplicated glue that will grow if more out-parameter getters get bound.

I'll add a small function template next to the xyz helpers in the anonymous namespace. It is parameterised on the class and on a const member pointer of type void (T::*)(double&, double&, double&) const. It does the out-parameter dance once and returns xyz. Each binding then becomes &triple<V3d_View, &V3d_View::Proj>.

I'm choosing a non-type template parameter over a helper that takes the member pointer at runtime and returns a lambda. With the template, each instantiation is a plain function pointer, which pybind11 handles with no captured state. Its signature also checks the getter's exact shape at compile time. One edge case: if Proj or Up is overloaded in V3d_View, for example with a gp_Dir or other variant, the explicit parameter type should still select the right overload during template argument matching. I need to check this compiles. The getters must also really be const, because the template requires const.

For Python, the receiver type stays const V3d_View&, the names stay the same, and the docstrings are unchanged. A test should call view.Proj() and view.Up() and assert that each returns a 3-tuple of floats. It should also check that after SetProj and SetUp with known vectors, the values read back match the direction set, up to normalisation.